When a flash order is placed from the quotation board and the device is turned sideways while the order is still waiting for its reply, confirming the "下单成功。" result alert puts the order screen away with the device sideways. The board, which is laid out for upright use only, is then left standing sideways, and it stays sideways even after the device is turned upright again. After the order screen goes away, the board should be upright straight away and stay upright, at the normal upright screen width.

There is already a test, TheBoardComesBackUprightFromAnOrderClosedWithTheDeviceSideways, so the board probably does come back upright on the usual way of closing the order screen. The broken path is different. The device turns while the 3001 order request is still waiting for its reply, the order screen turns with it, and the screen is then put away by the user's answer to the result alert, not by the order screen's own close control. My guess is that this path dismisses the presented navigation controller without bringing the status bar orientation back to what the board supports. The board then inherits LandscapeLeft, and since it only supports upright, a later rotate to portrait may not register as a change that needs handling. I still need to trace where the alert's answer dismisses the screen and how the orientation is settled afterwards.

I would rather fix this at the point where the drawer regains the board after any dismissal than add a special case to the alert handler. That way every route that puts the order screen away restores the board's upright orientation, including routes added later.

The test has to reproduce the timing exactly. It holds the 3001 reply, taps buy, waits until the request has really gone out, then rotates left and asserts the status bar is LandscapeLeft before releasing the reply. After the alert is confirmed and nothing is presented, it should pin down three things. The status bar is Portrait while the device is still sideways. It remains Portrait after rotating to portrait. The renderer's screen width is 320, which shows the board is actually laid out upright and not merely reporting an orientation.